Making a Merged Patch can write output built from a source plugin that was rewritten on disk after the merge read it. The result then no longer matches what is actually on disk. The patch should be refused in that case, with an error that names the changed source and tells the user to reload the plugins first.

Today the Make Merged Patch path builds the patch bytes with merge::PatchBytes and hands them straight to WriteOutputFile once a path is chosen. Nothing checks the source plugins at that point. If a plugin is edited in place while the merge runs, for example while it sits on "Merging Records", the patch is built from bytes that no longer exist on disk. The writer already refuses to change a plugin whose bytes differ from what it read, so the merged patch should follow the same rule. I'll build the bytes first, then run merge::CheckSources on the result. That probably calls CPluginFile::CheckUnchanged for each source plugin that fed the merge, and CheckUnchanged reuses ReadUnchanged. I prefer this to a size or timestamp check because it compares the actual bytes, which is the same test the writer uses.

If the check fails, I'll call link.Tell with the source path and EIcon::Stop, and return without writing. ChangedOnDisk gets the message "the file has changed since it was read". Any other failure gets "could not be read again". The check has to run before WriteOutputFile, so no partial or stale Patch.esp is created. The test will hold the worker mid-merge, flip one byte in C.esp, release it, and then assert two things: that Patch.esp does not exist, and the exact last message text.